The bootloader simulator tests, and the simulator sources around them, do not follow the project's formatting style. Many lines run well past the column limit: long braced byte lists, `EXPECT_EQ` calls with trailing messages, and table rows that hold a lambda. Trailing comments and switch cases are also laid out by hand in a way the formatter would not produce. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and real edits are easy to read in review. Nothing the tests check or the simulator does should change.

The test file works, but several lines are far wider than the rest of the code. The `init` and `write` helpers of `Upload` each build their five-byte command (0xA1 or 0xA4 plus the four address or CRC bytes) on one long line. `page` puts the 64-byte frame slice, the comparison with `kOk` and the `return false` on a single line. In `BuiltInImageArrivesByteForByte`, the reset-request check and the firmware-version check both run past the limit. In `RefusesWrongCrcAndOutOfOrderSteps`, each table row opens its lambda on the same line as its name, and the frame loops inside are long one-liners. The other simulator files have the same kind of problem: over-long byte-vector and fault-table lines, column-aligned trailing comments in the config structs, and packed `case` labels in `registerSize`.

The cause is only that this code was written without running the formatter. The fix is to run it rather than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. So I accept the tool's choices even where they look a little odd. Trailing comments in `DriveConfig` and `AdapterConfig` lose their old shared column: a comment sits one space-pair after the code, or lines up only with comments on the lines right next to it. Every `case` in `registerSize` gets its own line, indented inside the `switch`. Lambda rows break after the name string, with the lambda on the next line lined up under the name string. The column limit the wrapped lines suggest is about 100. I should confirm that against the formatter settings instead of assuming it.

The main risk is a change in meaning. Most of these lines are data: command bytes, CRC shifts, and frame slices built with `long(64 * k)` and `long(64 * k + 64)`. Because I only rewrap, every token must stay the same and in the same order. The `uint8_t(address >> 24)` and `uint8_t(crc >> 24)` bytes must stay last in their lists. The extra parentheses around expected `Bytes{...}` values inside `EXPECT_EQ` must stay, since they keep the braces' commas from splitting the macro's arguments. The `<<` messages must stay attached to their assertions when moved to a continuation line. A loop body that drops to its own line without braces must remain the single statement under the `for` or `if`. In `page`, the `return false` moves under the `if`, and the early exit stays the same.

Rows that already fit, such as "page program before init" and "init at a wrong address", stay on one line. I should not split them for symmetry, because the formatter would join them back. The same applies to the short accessors `pageProg` and `boot`.

Besides this test file, the sibling simulator test file with `uploadAnswers` and the fault-matcher tables needs the same pass. So do the header with `DriveConfig`, `AdapterConfig`, `RequestRecord`, `RegisterAccess` and `DriveInfo`, and the source with `registerSize`. Probably the simplest approach is to format the whole simulator directory at once, so that no file is left half done.

No new test is needed, because behaviour does not change. The existing tests must still pass without edits. That includes the byte-for-byte image check, the row-by-row refusal table and the fault text-form table, which together cover the frames and CRCs I am rewrapping. The other check is that the formatter, run in check-only mode over these files afterwards, reports nothing to change. That shows the layout is stable and will not be rewritten again.